Some drawn icons crowd or touch the edge of the 32-unit canvas. The satellite's solar panels run almost to the left and right borders, and their stripes sit unevenly between the two panels. The antenna ball on the kind-2 monster nearly reaches the top edge. These shapes should sit inside a small margin, and the panel stripes should look mirrored, so the icons stay clean when the outline is drawn around them.

In `satellite`, the panels are rounded rects 9 wide starting at x 2 and x 21, so they span 2 to 11 and 21 to 30. The outline `toon` draws around them then lands right at the border. The stripes sit at 5, 8, 24 and 27. On the left panel that is 3 and 6 units in from the panel's left edge, and on the right panel 3 and 6 as well. But each stripe is 0.6 wide, so the pairs do not mirror about x 16, and the right pair looks shifted. I want to narrow each panel to 8 wide, spanning 3 to 11 and 21 to 29, keeping the inner edges where the body and crossbar meet them. Then I put the stripes 2.5 and 5 units in from each panel's left edge: 5.5, 8.0, 23.5 and 26.0. That spaces them the same way on both panels and keeps them inside. I prefer moving the geometry over shrinking the whole drawing with a transform, because the body, crossbar and antenna are already placed where I want them.

In `monsterBody` for kind 2, the antenna ball is centred at y 2 with radius 1.8, so its top is at about 0.2, essentially on the edge. I lower the capsule to run from y 6 to 3.5 and shrink the ball to radius 1.6, so its top sits near 1.9. The capsule must still overlap the body circle, whose top is at y 5, and starting at 6 it does. The other kinds' horns and ears probably deserve the same margin check. A test should render these icons and check that the outermost rows and columns stay transparent, or at least that the shape bounds with the outline width stay within the margin.